Two things are wrong with how files are presented and named. First, sizes are shown rounded down to whole kilobytes, so a file of a few hundred bytes reads "0 KB" and every size looks smaller than it is. Sizes should be rounded up: anything above zero shows at least "1 KB". A stock slot under 1 KB should still show no hint. Second, files whose paths hold characters outside the ANSI code page cannot be handled reliably. Paths need to pass between the program and the system exactly. A malformed byte should show up as a replacement character instead of disappearing silently.

Today `kilobytesText` divides and drops the remainder. The existing test pins this down: 1023 bytes gives "0 KB" and 123·1024+1023 gives "123 KB". The workspace size hint for slot 3 therefore reads "120 KB" plus the file name, and the GUI hint window says the same. To the owner this looks wrong. A non-empty melody should never be reported as nothing, and a file just over a boundary should not look as if it fits in less.

I'll change `kilobytesText` to round up. The test becomes a table: 0 stays "0 KB", 1 and 1023 and 1024 give "1 KB", 1025 gives "2 KB", and 123·1024+1023 gives "124 KB". The slot 3 hint expectation moves to "121 KB", both here and in the GUI hint test.

Rounding up has knock-on effects in places that used the rounded value as a test rather than as text. `Workspace::sizeHint` hides the hint when `kilobytes(s.size) == 0` and the slot has no file. With rounding up, a 1023-byte stock slot would suddenly get a hint. The existing expectation that slot 5 at 1023 bytes shows nothing should keep holding, so that check needs the plain `s.size / 1024`. The "does not fit" message in `judgeDrop` also quotes the remaining room through `kilobytesText`. Rounding room up would promise space that is not there, so the room figure should stay rounded down and keep the "KB" suffix. The file's own size in that message can use the rounded-up text. I still need to check the other callers of `kilobytes` and `kilobytesText`, such as the status bar.

The second half is about paths. Inside the program, paths are `std::string`, and for names outside the ANSI code page they have to be UTF-8. The system calls take UTF-16. That needs a pair of conversions: UTF-8 to UTF-16 and back. They must be exact for ASCII, Cyrillic, Latin-1 with accents, CJK, and supplementary characters that take a surrogate pair, such as an emoji. The file system layer and mel.ini handling depend on these conversions. Keeping a path in a form the ANSI code page can write, or falling back to its short name, is a separate concern in the Win32 layer. This test file only needs the pure conversions.

For broken input I don't want bytes silently dropped, because a dropped byte can make a different but valid-looking path. Each offending byte becomes U+FFFD. The cases to pin down are:
- an overlong "/" (C0 AF), which gives two replacements;
- a three-byte sequence cut short after two bytes, which also gives two, one per byte rather than one for the whole fragment;
- a surrogate encoded as UTF-8 (ED A0 80), which gives three;
- a lone FF, which gives one.
In the other direction, an unpaired high surrogate becomes EF BF BD between the neighbouring characters. The per-byte policy is a deliberate choice and the test should state it exactly, so that a later switch to grouping invalid sequences is noticed.

The test file needs the UTF-8 header included alongside the cp1251 one. Each round-trip case checks both directions. The broken cases only check decoding, because they are not meant to round-trip.